The int16 statistics blocks and the IIR filters spend more time than they need to. The int16 block sum goes through double conversion and adds on every block. The per-section clamp in the IIR recursion sits on every sample's dependency chain. Both paths should get faster without changing any output bit. The statistics sums and the filter outputs and stored taps must stay bit-identical to the definition.

Two callers need things this lanes header lacks. The statistics kernel converts every int16 block to doubles and adds them into `sum` as well as `squares`. For int16 the sum is exact in integers, so one `_mm_madd_epi16` against a vector of ones can fold neighbouring pairs into four int32 lanes. Each pair sum is exact, and lane k is v[2k] + v[2k+1]. The caller has to flush those lanes into doubles before they overflow. That flush happens every kExactRun blocks, and since the double sums are exact in any order, the bits match. So I am adding `addPairs(I16x8)` beside `widenLow`/`widenHigh`.

The IIR side wants its clamp only on the rare branch, when |r| is not below 1e10 (NaN included). The compiler tends to turn that into a min/max select. That select puts the clamp back on every sample's chain, which is what the change is trying to remove. It also packs the final x and y stores into shuffles on the chain. A scalar `opaque` built from an empty volatile asm with a "+x" constraint hides the value. The constraint forces it into an SSE register, which suits double and float scalars and probably nothing wider. A pure compiler barrier costs nothing, whereas a memory round trip or an intrinsic trick would not. It does not change the value, so NaN ordering in the clamps is preserved. Tests should pin that the int16 block sums, and the filter outputs and taps across orders 31, 32, 33 and 40, match the reference bit for bit. Long blocks should also equal per-sample calls.